The truck model combo box in the truck capacity form, like the brand and manufacturer combos in other forms, does its type-ahead only through that form's own key-release handling. Each form wires this up separately. The combos should share one consistent way of getting type-ahead, so that the behaviour stays alike across forms and each form needs less fragile event-filter code.

Right now frmTruckCapacity turns off the combo's completer with setCompleter(nullptr). Its eventFilter then catches KeyRelease on cboModel and calls XwSupprt::ComboTypeAhead with the key and m_typeAhead. frmServOp watches KeyRelease on the brand line edit, and frmOEMparts watches it on cboMfr itself. These forms differ in which object they watch, and each one repeats the same handling. I want to move that wiring into the support module. A single call at construction time hooks the combo to its type-ahead buffer, here XwSupprt::AttachTypeAhead(cboModel, &m_typeAhead). It passes a pointer because the helper has to keep updating the form's buffer after the constructor returns.

Once that is in place, the KeyRelease branch comes out of eventFilter. The FocusIn branch, which opens the drop-down unless the focus came from the popup, becomes the first test, and the FocusOut handling stays as it is. I still need to check two things. First, whether the helper installs its own filter or replaces the completer, because typing must not trigger completion twice. Second, whether the form still has to install its filter for focus events. A test should type a prefix into cboModel and check that the matching model is selected.